When a product name typed on the stock-in page is not found, the page now asks a yes/no question about declaring it, not a picker with a declare button. The tests' lookup helper still scripts that picker, so declare-new tests break and need updating.

Today `Client::Lookup` always queues one entry on `dialogs.modalScripts`. With `declareNew` set, that script clicks the dialog's "按钮1", which assumes a not-found name still opens a modal picker. Once that path becomes a yes/no question, no modal is shown, and the queued script probably sits unused. A later modal, such as a reversal or print dialog further on in the test, would then take it and click a button that is not there.

So I queue the script only when `declareNew` is false, the found-name case. That script selects row 0 of "超级列表框1", emits `RowDoubleClicked(0)` and returns the dialog's result, as it does now. For the declare path the helper queues nothing. Callers supply the answer through `dialogs.yesNoAnswers`, so each test can choose yes or no. I leave that out of the helper because a test may want to decline. A short comment on the helper will say this. Every caller that passes `declareNew` true still needs a look, to make sure it queues its answer. The tests should pin down that no picker opens for an unknown name and that the yes answer declares the product.